Chinese text is handled badly wherever the two scripts meet. Today a line goes to the second, traditional reader only when its first reading already looks traditional and doubtful. The second reading then replaces the first outright. As a result, short labels in a traditional screen that the first reader read in simplified forms are never corrected. Stray traditional look-alikes in simplified text stay as they are. And a second reading that drops or garbles characters wipes out good ones. Each line should follow the script of the text around it, and a re-read line should keep the best of both readings.

Right now, after the first reader spells each line, `read` asks the first traditional reader, as a judge, whether the line `isTraditional` and `doubtful` given its confidence. If both hold, the line is read again, and a non-empty second reading replaces the text whole. Everything hangs on the line's own text. A two-character menu label that the first reader could only read in simplified forms does not look traditional, so it is never re-read, even though every line around it is traditional. A simplified dialog with one character that happens to be traditional-only gets no correction at all. And once a line is re-read, whatever the second reader misses or garbles is lost, even where the first reading was right.

I want the decision to look at the neighbourhood. The two lines on either side of each line are summed with it. A quarter of the whole image's counts is added, using integer division, so a distant block of traditional text can tip a sparse area without outvoting real neighbours. Where traditional-only characters win, a line is read again if it holds any simplified-only characters or its confidence is below 0.9. Otherwise the simplified side holds whenever it has any evidence, and ties go to it. In that case a line with more traditional than simplified characters is read again only if unsure and is otherwise kept. A line with some traditional characters but no more of them than simplified ones has them simplified in place. A neighbourhood with no evidence at all leaves the line kept. I keep this as a pure function over small counts rather than inside `read`, so it can be tested without models.

For the merge, I align the two readings by edit distance over code points, using `toUcs4` so characters outside the basic plane stay whole. A second-reading character whose simplified form equals the first's counts as a match. On a match I take the second's traditional form. On a substitution I take the second's character only if the first reader's dictionary lacks it; otherwise I take the first's character in its traditional form. When substitution and gap cost the same, I prefer the substitution, because two readings of one character are not two characters. A character only the second reading has is taken only if it is CJK, so stray Latin or punctuation noise is dropped. A character only the first reading has is kept, in traditional form. If the second reader returns nothing, the empty string simply yields the first reading traditionalised.

Other code has to change along with this. `read` needs the first reader's dictionary as a set, and the re-read loop must call the merge instead of overwriting. The judge also needs per-script counts and conversions: `traditionalOnly`, `simplifiedOnly`, `simplifiedOf` and `traditionalOf`. Those probably don't exist on the traditional reader yet, so that class still needs a look. The header needs `<functional>` for the callback parameters.

The tests should pin down the neighbourhood rules: a simplified dialog with one look-alike line simplified and the rest kept, a simplified label amid a traditional menu read again, an unsure line with no Chinese read again among traditional lines, an unsure traditional quote in simplified text read again, no Chinese at all kept, and the quarter weighting going both ways. For the merge, a small hand-made script table is enough to check matches, substitutions decided by the dictionary, inserted CJK characters, and traditionalised leftovers.